When a patient search fills its first page, the patient list runs a second query to count every stay it matches, so the "N out of M" position reads against the whole result. That count runs inside the window before the rows appear. For a common last name it takes a while, and the user stares at a frozen window. The first page should show at once. The full count should arrive afterwards and update the position. A count that belongs to a search the user has already replaced must not overwrite the newer one.

Today `loadList` reads the first page. When the page comes back full (`kFirstPage` rows), it calls `m_selection.PatientsCount` on the session's own connection and waits for it before `showRows(1)` and `rowChanged(1)` run. So the slow count blocks the rows from showing until it returns. I want to move that count onto another connection with `readInBackground`. The first page paints right away, and the count's result is applied when it lands: `m_found` goes up to it, `countRows()` refreshes the position text, and `changed` is emitted. I keep the synchronous call as a fallback for when `readInBackground` declines, so nothing is lost where a background read isn't available.

The count is a member of `PatientSelection` tied to `m_session.db()`, so it needs a static overload that takes a `Database &`. The instance version can then forward to it. The lambda captures `m_type` and `m_search` by value, so a later edit to the search boxes doesn't leak into a running count. A result can outlive its search, because the user may search again before it returns. To handle that, `loadList` bumps a serial, the callback compares its captured serial, and it drops a stale or failed count, leaving the rows already read to stand. I also track how many counts are running and expose `isCounting()`. The benchmark needs it so it can time only the first page and let the count drain before the next run.

A test should pin down three things. A full first page shows before the count returns. The count then raises the total in the position text. A second search started while a count is still out ignores that count. `readMore`, which also calls `countRows`, still needs a look to be sure it keeps agreeing with a late-arriving total.